The Form2 benchmark still reaches into the old shared program state. It loads banks through a free `acceptBank(h.state, …)` and checks `h.state.tally`. The test harness no longer exposes that state; it now holds a question session, a score tally and a random source. Update the benchmark so it builds and runs against the harness as it is now, and keep measuring the same select-and-mark loop.

The benchmark includes "form2harness.h" by bare name and calls the free `acceptBank(h.state, bank)`, both once before the loop and every 200 iterations inside it. It then verifies `h.state.tally.asked > 0`. The harness header now lives under tests/support and its `ProgramState` member is gone. Bank acceptance becomes a Harness method that starts a new test on the session. The tally is a direct member of the harness. All three uses here are stale, and the other Form2 tests and the screenshot tool need the same edits.

I am keeping the benchmark body as it is. The periodic re-accept still resets the test so it stays open and about half the bank stays flagged. Only the entry points change: `h.acceptBank(bank)` and `h.tally.asked`. The include path becomes the full "tests/support/form2harness.h". The seed of 2024 and the 400-question T/F bank stay the same. The check that something was asked should still hold, because each iteration clicks through select, answer and OK.